Automatic formatting now decides how deep to indent from the project's .editorconfig, the user's setting, or the unit the script itself already uses. The benchmarks for long scripts do not keep up with that. Nothing measures finding the script's own unit. The in-memory formatter is timed only at 1 million lines, though the command-line checks run on a file of about 100 MB and 2.5 million lines. The benchmarks must measure both, so that working out the unit never becomes a cost that grows with script length. They must also keep building once the editor's format command takes a style.

Today BM_FormatLines runs the formatter on one size only, 1'000'000 lines. BM_FormatEditorText hands FormatEditorText straight to TimeOnFreshText, which takes a plain void(*)(TEditor&). The format command is about to take a second argument, the indent style. The tests call it both as FormatEditorText(*Editor) and with {TIndentUnit{2}}, so that argument has a default. The default does not change the function's type, though, so its address no longer fits the pointer TimeOnFreshText expects.

I could make TimeOnFreshText a template or take a std::function. The smaller fix is to wrap the call in a captureless lambda that calls FormatEditorText(Editor). Such a lambda still converts to the same function pointer, so TimeOnFreshText and the comment benchmarks that pass plain functions stay as they are. The read-only editor test meets the same problem and solves it the same way, with +format.

The new measurement is the unit detection on its own. I build the messy script, split it into lines and parse it once, all outside the timed loop. Then I time only DetectIndentUnit on those lines, that structure and kDefaultTabWidth. Detection should look at only the first few thousand block bodies. So I run it on 2'500'000 lines and report in microseconds: if it ever scans the whole script, the number will make that obvious. I also add a 2'500'000 argument to BM_FormatLines. That puts the in-memory formatter on the same size as the --check and --syntax runs, about 100 MB, so the two can be compared.

The file's opening comment lists what is measured, so it needs rewording to mention the 2.5 million-line formatter run and the detection benchmark. The file also needs the indent-unit header. The benchmark does not assert anything; what it pins down is the shape, detection cost staying flat with length. Selection formatting and the choice of unit have their own unit tests elsewhere. One thing still needs a look: that the new entry point depends only on the lines, the parsed structure and a tab width, as I call it here.